Toolbar strips measure and draw every button caption afresh on each run and each paint, which slows start-up for large sets of toolbars. Captions should be remembered between runs, so that unchanged captions with the same font and screen settings are reused, not recomputed.

Today the header declares shapeCaption and paintStrip, along with the CaptionShape struct. paintStrip takes the strip, its layout, the images, the marks and the exposed rect, and it draws each caption with a QTextLayout every time it paints. Nothing lets a caption's measurement or its painted pixels outlive the process. I want a persistent cache that the strip can hand to paintStrip. paintStrip then needs two things: the cache, and a key for the strip's part of the entry. That key depends on the font, resolution, direction and style. So I add captionContext(strip), which returns a QByteArray, and a small CaptionPictures struct that carries the cache pointer and the context. I also forward-declare CaptionCache. The struct defaults to no cache, and the new parameter defaults to an empty struct, so existing callers keep working.

A picture should be reused only in the plain state. Hovered or pressed buttons differ, so they are probably painted live. Reuse is only exact when the target is an image and it is copied pixel for pixel, so another device or a scaling transform falls back to drawing the text. The caption drawing therefore has to clip always to its text rect, so that the rect holds the whole caption. ButtonStrip builds the pictures only when a cache is set and captions are shown. Tests should check that a cached picture matches a live draw, and that any change to the font or direction changes the context.